The groove plan and timing feel are bare numeric codes. An action's kind is a small integer, where 1 means "keep this span free" and anything else means "put an onset at this tick". The feel's mode is 0 to 3. The feel also carries a ratio and an agreeing count that scoring never reads. Nothing records which anchor an entry answers or what musical relation it stands for, such as unison, an octave answer or a step before or after.

I want a typed plan with one relation per anchor and fitted layer, and a typed feel that holds only a kind and an offset. Scoring and its tests should read clearly in these terms, and scores must not change.

Today a groove action is a flat struct: layer, a `uint8_t kind`, `targetTick`, `spanStart` and `spanEnd`. The comment says kind 1 keeps a span free and every other kind asks for an onset at `targetTick`. The feel has `mode`, `shift`, `ratio` and `agreeing`. The scorer keeps private constants `kFeelPushed = 1` and `kFeelLateOffbeat = 2` to make sense of `mode`. The tests build both structs with positional braces, as in `{layer, 1, -1, from, to}` and `{1, 20, 0.0, 2}`. The trailing `0.0, 2` carry no meaning for scoring, and a reader has to learn that 1 means "keep free" and 2 means "some onset".

The plan is moving to a richer vocabulary. Each entry is a relation from one fitted layer to one anchor: which anchor, which layer, what it does, where the answer note goes, which octave, and a keep-clear window. I also want the feel reduced to a kind (None, Push, Swing, Triplet) plus an offset, with ratio and agreeing dropped.

I'm making the action an enum class and not adding named constants beside the `uint8_t`, because the scorer's own `kFeelPushed`/`kFeelLateOffbeat` show how that drifts: every file grows its own private copy of the meaning. The enum values stay numerically as before. KeepClear is 1, OctaveAnswer is 2, and Push and Swing are 1 and 2. That lets the FeelMatch test keep its `uint8_t mode` parameter and cast it with `GrooveFeelKind(mode)` instead of rewriting every case.

In the scorer the logic itself does not change. `actionMet` still treats KeepClear as "no onset strictly after lo and before hi", now read from `windowLo`/`windowHi`. Any other action still asks for an onset at or after `targetTick` within the tolerance, and the tolerance is still `|offset| + 2`. `onFeelGrid` switches from testing the mode number to testing for `GrooveFeelKind::Swing`. The feel-match branch runs for Push or Swing with a nonzero offset, as it did for modes 1 and 2 with a nonzero shift.

In the tests, `keepFree` builds a KeepClear relation with `targetTick` -1 and octave 0, and `onsetAt` builds an OctaveAnswer at the tick. Any non-KeepClear action would do, since the scorer checks only the onset tick and not the pitch or octave. Using `anchorIndex` 0 throughout is fine because the scorer doesn't consult it. Positional brace initialisation is fragile here. The window fields now come after `targetTick` and `octave`, so I have to place `from` and `to` in the last two slots. Otherwise a keep-free test would quietly get `targetTick` or `octave` set from the wrong argument. The feel literals shrink to `{GrooveFeelKind::Push, 20}`, with a zero offset where a test passes no shift. I'm not sure I've found every producer of actions and feel elsewhere in the engine, such as the groove analysis. Those callers probably need the same update and still need a look.

The tests should pin down that nothing observable moves. With no anchors the score still equals a default `GrooveFitScore`. The actions-met percentage still counts keep-clear spans and onset targets as before, with the tolerance widened by the offset. Push with offset 20 still scores 260 and 1460 as hits, 240 as a miss, and 100 as neither. The weighted-mean case keeps its expected figures, including the harmony fit of 50. If any of these shift, the enum values or the field order is wrong, not the scoring.